The error dialog class `TF_Erro` has public members with Portuguese names that sit poorly among the English identifiers in the rest of its interface and in the tests: the canned message for untranslatable errors, the message for a lost database connection, and the text that the "copy technical details" command puts on the clipboard. Give them English names so the public interface reads consistently. Behaviour and the user-visible Portuguese texts must not change, and every caller, including the fault-sweep and secrets tests, must keep building against the new names.

Today `TF_Erro` exposes `mensagemSemTraducao()` and `mensagemConexaoPerdida()` as statics and `informacoesTecnicas()` as a const member. `Translate` picks between the two statics depending on whether the message matches the ORA-03113/03114/03135 pattern. `Copiarinformaestcnicas1Click` copies `informacoesTecnicas()` to the clipboard. The fault-sweep test builds its expected text from `mensagemConexaoPerdida()` when the mode is not `Mode::Fail`, and the secrets test compares the error-dialog channel with `mensagemSemTraducao()`.

I plan a pure rename: `untranslatedMessage`, `connectionLostMessage` and `technicalDetails`. I could keep the old names as forwarding aliases, but that leaves two names for one thing. The callers I know of all sit in this project, so I update them directly. The string literals stay in Portuguese because they are what users see. Slot and widget names such as `Copiarinformaestcnicas1Click`, `SpeedButton1Click` and `Memo1` stay as they are, since other code and the form wiring probably depend on them. Before finishing I still need to grep for any other callers of the old names.

While I am in these files I also run the formatter over them. That rewraps the "post a size row" action in the sweep list, some long SQL literals, the `sqlite3_commit_hook` call and a few others. None of this changes behaviour. No new test is needed: the existing sweep and secrets assertions already compare against these functions, so they check that the dialog still shows what the renamed functions return.